The link-monitor fault tests reach straight into the dialog's private members, such as m_link.hPort, m_linkState and m_refreshVersion. They also keep their own copies of the English hint strings, and several other test files repeat those same strings. Whenever a message or the dialog's internals change, every test suite has to be edited by hand, and the copies can drift apart. The fault tests should keep checking exactly what they check now. They should read the dialog's internal state and the expected English texts from one shared place in the test support.

Today the fault-bench monitor tests hold a table, kHints, made of three literal u"..." strings: the no-adapter hint, the no-device hint and the "You can update the software." hint. Every check of internal state goes through b.dlg->m_something. Examples are the port handle inside SendGarbageAndWait, m_refreshVersion in the VersionRefreshPulled cell, and m_linkState and m_link.hPort throughout StaysBoundedEndsRightAndRecovers. The link-monitor tests repeat the same hint literals under their own names. The update fault tests keep their own error-text constants, and the window update tests keep theirs. So the same English text lives in several places.

I want the expected texts to come from a shared support header, support/EnglishTexts.h, in the test::english namespace. kHints is then built from test::english::kHintNoAdapter, kHintNoDevice and kHintReady. The order must stay no adapter, no device, ready, because the table is indexed by link state. I keep it as a table rather than scattering the names, because ExpectShows probably indexes it by state. The local constants that do not belong in a shared English set, kPurgeFailed and kNoAdapter, can stay where they are in the update fault tests.

For the private members, the code points to two options. One is to keep touching b.dlg->m_* directly, which ties the tests to the dialog class's layout and access. The other is to go through one accessor. I route every access through test::Peer(*b.dlg), so there is one seam that knows the internals. Public members, or friend declarations per test, would spread that knowledge back out.

The edge cases are all about keeping behaviour the same. Writing through the peer must still work, because VersionRefreshPulled sets m_refreshVersion to 1 before arming a hang-up. That means Peer has to hand back something that refers to the live dialog, not a copy. The same applies to the reads after a Tick. The state captured into `state` must be the value right after the timed tick. The recovery branch must still see the port closed and the state at 0, and the streamed diagnostic in TickUntil's failure message must still print the current link state. None of the cell timings, the bounds, or kSlackMs change. I am also re-wrapping a few long lambda cells across lines so they read consistently. That is layout only, and the arguments stay the same.

The same move has to happen alongside this in the link-monitor tests, where m_baudRate, m_rcLamps and m_env also go through Peer. It also has to happen in the update fault tests, whose AtFirstPump hook moves to b.h->ws.onPump, and in the window update tests, which lose their private texts and their timing helper. I still need to check the FaultBench definition so that b.dlg and b.h agree with that layout. I also need to check that the shared header really holds every text the suites now ask for, spelled exactly as before.

As for tests, the existing monitor cells are the guard. Each should still end in its expected link state within its time bound, with the port open or closed as expected, the right lamps and hint shown, only monitor commands sent, and no message boxes. The recovery path should still come back up to state 2. If any cell's expected hint changes, the shared strings have drifted from the old literals.